Today the exec-verdict path lets a program larger than the hashing limit start with no further check, so large malware under a watched root runs and is never looked at. Such starts should still be allowed at once, but the program should then be handed to the judge after it starts. The header's contract should describe the verdict group, its limits, its threads and the denial logging, so that callers and reviewers know the guarantees. The limits should be visible in the header alongside the other tunables.

At the moment the verdict constants, kMaxVerdictBytes and kVerdictWait, are private to the implementation file. The header comment describes only the watch and judge threads and their single lock. The verdict loop answers FAN_ALLOW for anything not denied and then moves on. A program over the size limit is therefore allowed without being hashed and is never judged. The poll loop also returns on any poll error other than EINTR. That ends the verdict thread entirely, while the group stays open with no thread to answer its permission events.

I plan to move both constants into the header, next to kSettleTime and the queue limits, so that the contract and the code share one definition. I will extend the header comment to cover the FAN_CLASS_CONTENT group and FAN_OPEN_EXEC_PERM. It should state that the thread opens nothing by path, logs nothing, and waits at most kVerdictWait on any lock. It should also say that denials go to a second thread, which logs WARN "Blocked execution" and quarantines the program. The thread list needs corvel-exec and corvel-exec-act, along with the denial lock.

For large programs, the allow is written first. Only after that, a try_lock hand-off gives the event's own descriptor to the judge queue, when the lock is free and fileJobs is under kJudgeQueue. This keeps the verdict thread from blocking. Otherwise the program falls back to the normal watch events. Starts by the agent's own pid are skipped. Allocation failures are caught so the verdict thread keeps answering later events. Poll errors such as ENOMEM should retry after a short sleep instead of exiting. Tests should check these cases:
- an oversized program starts and is later judged;
- a program in the set is denied with EPERM and logged;
- the verdict thread survives a transient poll error.